When a firmware update round is running in the bench window and the user presses Esc, the window should not just vanish, or quietly carry on, with devices half-written. It should ask whether to stop the updates and close. Choosing "Stop and close" should stop the round and close the window only after the round has actually ended, so the process exits cleanly and no device is left mid-transfer without the user agreeing to it.

Esc during an active round needs a confirmation, something like "Stop the updates and close the window?", with a "Stop and close" choice. On confirming, the window must stay open until the round has really stopped, and only then close. Closing immediately would tear down the window while worker threads or device I/O are still running. So the Esc handler should probably post a cancel request to the round and set a pending-close flag. The close then happens when the round reports that it has finished, not straight after the dialog returns. I still need to check how the existing close path and the round's completion notification are wired, so the deferred close hooks into the same place the round already signals. If Esc arrives while no round is running, the current behaviour should stay unchanged.

The test has to reproduce a round that is truly mid-flight and could hang. I use devices=2 with device 1 going silent from its fifth block frame, so without cancellation the round would wait on that device. The test confirms the Send question, waits until row 1 shows a "block " status, and waits for no question to be open. It then sends Esc to the list. It checks that the question text contains the expected phrase and that the window still exists while the dialog is up. After it answers "Stop and close", it expects the process to exit with code 0 within 60 seconds.